When saving the response picture, there is no way to decide whether the legend and axis titles go into it. The only way is to toggle File > Legend in Pictures beforehand. The save dialog itself should offer that choice, starting from the menu's current state. Whatever the user picks there should carry back to the menu setting.

Right now MenuEntrySavePicture_Click builds a const save request and shows it. Whether the legend appears depends only on the panel's "CheckLegend" value, which comes from the menu. The file dialog abstraction has no notion of an extra control, so the choice has to be made elsewhere before saving. I'll give the request a caption and an initial state for an optional check box, and give the dialog a way to report the box's state after the last accepted show(). The default answer is nullopt, so other dialogs stay correct. In the click handler I drop the const, seed the box from CheckLegend, and write the answer back only once a path has been chosen. A cancelled dialog leaves the menu alone.

The Qt side has to switch to the non-native dialog whenever a caption is set, because a platform chooser has no room for a box. It then adds the box, named "CheckDialogOption", under the file names. The stored state is reset at each show, so a request without a box reads as nullopt. A test should check three things. The box must appear with its caption and initial state for both starting values. The state the user leaves it in must be read back. A plain save request must have no box and return nothing.